Each page-bar child window repeats the same scaffolding: its own EventID property, a background panel, a header band and a banner label. The registry window should share this common frame and EventID handling with the other page-bar windows, so the look and the event plumbing stay consistent and are defined once.

Right now frmRegistry derives straight from QWidget and keeps its own imgBanner label next to lblHeader, vsfItems and m_outline. The sibling windows do the same, and some of them (frmMasterBudget, frmWedPros, frmBackupAndRestore) also declare their own EventID Q_PROPERTY, getter, setter and m_eventId. The main window sets EventID on every page-bar window, so this duplication serves no purpose. Those siblings are moving onto platform::EventWindow. That base owns EventID and the child frame, and the constructors build the header with headerBand, pass it to childFrame and hand their body layout to the returned frame's setBody. I move frmRegistry onto the same base and drop imgBanner, because the frame now supplies the banner.

In the registry's .cpp, the constructor has to call the EventWindow base, and every reference to imgBanner has to go. If the header declares its own EventID, that duplicate has to go too; I still need to check. The main window should keep finding EventID through the property system. A test should confirm that setting EventID on frmRegistry round-trips. It should also check that the window shows the header and the banner exactly once.